The production-line test that runs auto on three simulated programmers at once does not start its programmers the way the rest of the suite does. Only the first comes from the shared rig; the others are launched by hand next to the test binary, without the rig's options, are limited to three, and a programmer that fails to start is silently dropped from the list. The fixture should get every programmer from the shared rig so all are started, tracked and cleaned up alike. Its long per-field log checks should also be shorter to read and maintain.

Right now `ProductionLine` starts the first simulator with `StartSim("017", options[0])` and every further one itself, from a fixed `std::array<QProcess, 2> others`. It runs `QCoreApplication::applicationDirPath() + "/kvr-sim"` with only `--chip 017` and the extra options, and if `waitForStarted` or `waitForReadyRead` fails it just skips that path. The returned list can then be shorter than the options, and the mismatch shows up later as a confusing failure. The fixture also needs its own `TearDown` to kill the extra processes before calling `CliRig::TearDown`, and the cap of three comes only from the array's size.

The rig is changing so that `CliRig` keeps a list of simulator processes. `StartSim` adds a new `QProcess` on each call, starts it through `Program("kvr-sim")` with `--state State()`, and checks whether it started and answered. `TearDown` kills and waits for every one, clears the list, and removes the state file. With that in place, the fixture's own process handling only repeats the rig's. `StartSims` can simply call `StartSim("017", more)` once for each option list. The override of `TearDown`, the `others` array, and the `QCoreApplication` and `<array>` includes can all go. I could instead keep the hand-rolled launch and add the missing arguments, but then two paths would start the same program and would keep drifting apart, so I prefer one path.

One thing changes for the extra programmers: they now get the same arguments as the first, `--state` included. `State()` takes no arguments, so every simulator in the run probably gets the same state path. That needs a look to see whether three simulators writing one chip file at once interfere. The test here checks only the log lines and the per-path results, not the saved chip, so it probably doesn't matter. `StopSim` now acts on the last simulator started, and this test doesn't seem to rely on it.

In the log loop, each of the first five lines is checked field by field, with one assertion per field. I'll add a small lambda `at` that reads a field as text. The time check becomes one expectation that requires both a valid ISO timestamp with milliseconds and a trailing `Z`, and it streams the raw line on failure. The fixed fields port, device, model, file and operation go into one comparison of two `QStringList`s against path, "017", "ATMEL AT89S8252", `File("prog.bin")` and "auto", so a failure prints every field at once. Sum and crc32 stay separate hex comparisons. I'll drop the explicit `QJsonParseError` assertion: a line that doesn't parse gives an empty object, so the time check fails and prints the text anyway.

The test should still pin down exactly what it does now: each of the first five logged lines has a valid UTC time, positive seconds, the right device, model, file and operation, a port equal to its path, and the image's checksums. The sorted path, result and message strings must also match what is expected. If a simulator can't start, that should now be reported by the rig rather than skipped silently.